The benchmark's Tcl command set can time frames, read back pixels and report CPU time, but it gives no way to learn how much pixel work a frame actually does. When one scene is slower than another, I can't tell whether it is drawing more pixels or drawing the same pixels at a higher cost. I want a command pair that a script puts around one or more frames, which returns the number of fragments that passed the depth and stencil tests in between, overdraw included. That lets xgamebench report fill cost next to its timings.

Right now the interpreter registers commands such as readback, bareframes, emptyframes and cputime in the table in Start(). cputime reports the program's processor time, and the bare-frame baseline measures clear, present and a one-pixel readback. None of them says how many fragments the game's drawing produced. The GPU can count that directly with an occlusion query using GL_SAMPLES_PASSED. Counting written pixels from a readback would miss overdraw and would cost far more. So I'll add one command, "samples", that takes "begin" or "end". begin starts the query. end stops it, waits for GL_QUERY_RESULT through the 64-bit getter, and returns the count as a Tcl wide int. The 64-bit getter matters because a span of many frames can overflow 32 bits.

I'll keep one static query object and create it lazily on the first begin. That way there is no setup at startup, and repeated begin/end pairs reuse the same object instead of leaking new ones. Using a single command with a subcommand, rather than two separate commands, matches the "samples begin|end" line I'll add to the header comment. Calling end before any begin has ever happened finds no query object, so it falls through to the usage error, which says "begin first". Passing the wrong number of arguments gets the same error.

Two edge cases stay open. One is end after an earlier end, which calls glEndQuery with no active query and probably just raises a GL error. The other is nested begins. I'm accepting both rather than tracking state. Reading the result blocks the CPU until the GPU finishes, so scripts should not time across "samples end". Apart from the table entry, the header comment and probably the xgamebench script, nothing else needs to change. A test should check that a frame that draws nothing but clears reports zero, that a scene with known overdraw reports more than its pixel count, and that end without begin returns the usage error.